The element settings dialog and the capture format picker set their size once when they open, but nothing stops them from being squeezed smaller. A user can shrink them until settings, rows or column titles are cut off. Both should keep a usable size, with long content still scrolling.

In the CElementSettingsDialog constructor I take the inner page's sizeHint, pad it by 40 by 80, and call resize with the width clamped to 380..700 and the height clamped to 160..640. resize only sets the starting geometry. The layout gives no floor, so the dialog can be dragged down until the scroll area and its settings nearly vanish. The 80 of vertical padding is also a guess at the room the buttons and margins need, which the layout already knows better.

I'd rather set constraints than a fixed size. setMinimumWidth on the dialog keeps the 380..700 clamp. The scroll area gets setMinimumHeight, clamped to 80..560 and padded by only 20, because the layout now adds the button box and margins itself. Short pages then fit without scrolling, and tall ones stop at 560 and scroll, which still suits a small screen. The capture format dialog needs the same kind of fix: a minimum height for its table, big enough for 4 to 12 rows plus the header, and a minimum width of 420. A test should check that each dialog cannot be resized below these minimums and that a very tall settings page scrolls instead of growing past the cap.